The test helpers only build and run on POSIX. They hard-code "/" in temp-folder paths and rely on POSIX-only headers for directory listing and launching the tourwright executable. The test suite should build and pass on Windows too, so the tool can be checked on that platform.

Today TempDir::file joins the folder and name with a literal "/", inline in the header. The helper source includes dirent.h, sys/wait.h and unistd.h unconditionally, which do not exist under MSVC. I'll move file() out of the header so it can use kPathSeparator from driver/platform.h instead of a literal slash. The header then no longer needs to know about platforms. The helpers that only use standard streams or stat (writeFile, readFile, fileExists, console capture) stay shared. Everything that touches folders or processes gets a POSIX side and a Windows side behind _WIN32.

For runProgram on Windows, the child's output is read in text mode, so the console's CR LF comes back as LF. I'll document that on the declaration, because tests comparing output should not see stray CRs. Argument quoting must follow the C runtime's backslash-before-quote rule. Tests should cover arguments with spaces, quotes and trailing backslashes, and paths built through file().